The buffer queue for a wave-out device lives as raw head/tail pointer juggling inside the ALSA stream. The WAVEHDR flag rules are mixed in with threading code, so they cannot be tested without a real device. Pull them out into something reusable and testable on its own.

Right now AlsaStream keeps m_head and m_tail itself and links headers through WAVEHDR::lpNext. Write checks WHDR_PREPARED and WHDR_INQUEUE, then appends. The writer thread unlinks the head after playing it and sets WHDR_DONE. ReturnAll detaches the whole chain and marks each header done. That is three copies of the same flag rules, all under m_mutex. I want a small queue type declared next to WaveOutErrorText in the platform header, with Append, Front, Empty, PopFront and TakeAll. It will not lock. Each device already has its own mutex, and the writer plays the head outside the lock, so a self-locking queue would only add a second mutex. Keeping the chain through lpNext means the queue still never allocates.

The behaviour must stay the same. An unprepared header gives WAVERR_UNPREPARED and an already queued one gives WAVERR_STILLPLAYING, and neither call changes the queue. PopFront on an empty queue returns null. Popping the last item clears the tail, so the next Append sets the head again. TakeAll returns the headers still chained, in order, so ReturnAll can keep walking lpNext. Close and the wait predicate switch to Empty(). Tests should cover FIFO order, the flag changes on append, pop and take-all, rejection of headers that are unprepared or already queued, and reuse of a header after it has been popped.